The master-list dialog and the chart-of-accounts dialog each carry their own identical copy of the tree's keyboard handling. In both, Delete removes the entry when deletion is allowed, Return or Enter opens the entry for editing, and the command buttons refresh after key release or focus. The two copies can drift apart. I want one shared behaviour, so that both lists react the same way and a fix lands once.

Right now TStammlisteDlg::eventFilter, and TKontoPlanDlg::eventFilter with the same code, handle events for baum_. On KeyPress they cast to QKeyEvent. Delete calls LoeschBtnClick only if loeschBtn_ is enabled, yet the key is consumed either way. Return and Enter call BearbeitenBtnClick and are consumed. KeyRelease and FocusIn call BefehleSetzen and are not consumed. Everything else falls through to Gastfenster::eventFilter. The duplication is the whole problem.

I'm moving this into a helper in a new header under ui/masterdata. A common base class would also work, but the two dialogs only share Gastfenster, and pushing list-specific keys into it seems wrong. So I'm using a function template that takes the event, the dialog, the delete button and three member-function pointers. It returns true exactly when the old code returned true. The dialogs keep the objekt == baum_ check themselves, and the QKeyEvent include moves out of both files.

Edge cases to keep:
- Delete with a disabled button is still swallowed.
- KeyRelease and FocusIn still reach the base filter.

Tests should pin down exactly these cases: Delete when deletion is allowed and when it is disabled, Enter and Return opening the edit dialog, and the buttons updating after navigation. The existing test in the other changed file probably only needs reformatting.